The import command has no test for what happens when the folder of standard MIB files is missing. Importing several files in that state should show the user one message naming the missing folder. It should then end the run: the first file fails, the rest are skipped, the log records the failure, and no module is added. Without a test, this can regress silently.

The existing tests in ImportCommandTest write module files under mibs/, call start(), answer the prompt, and call importFiles. They then check the dialogs, the log lines, and the resulting names. None of them covers the case where the stdmib folder is gone. In that case the first file's import needs a standard module, probably QUANDREL-STANDARD-MIB.mib, which cannot be read. I want to fix that behaviour in a new test. The test deletes the folder with removeRecursively, asserts the delete succeeded, and imports two files.

The test should check that exactly one dialog message appears, and that it reads "Missing directory with standard mib files: " followed by the native-separator path of stdmib/. The log checks cover only what defines the behaviour, with ASSERT_GE guarding the size. The log opens with an empty line and kFailureNotice. The next line mentions the standard MIB file, but I check only that it contains the name, so the exact wording can change. Then comes "Adding Importlog:". No error file is shown, names() stays empty, and listchanged() is still true. That last check probably reflects that the list is refreshed even after an abort. I check it as observed, not as a design goal. Checking that names() stays empty confirms the second file is not added.